The download loop pauses by a fixed 100 ms once a handler reports being well fed, so a stream wakes many times a second no matter how much sound it has buffered. The pause should follow each handler's own buffer: longer for a large buffer, none while data is urgent. That cuts idle CPU wake-ups.

Right now HttpClient::fetch asks the Handler a yes/no question, wellFed(), and when the answer is yes it waits a fixed kGatherTime of 100 ms on interruptWake_ before polling curl again. The Stream answers yes once its ring is at least half full, but the handler has no say in how long that means. A stream whose buffer holds seconds of sound is still woken on the same short cycle. I want the handler to answer with a duration instead. I'll replace wellFed() with gatherTime(), which returns milliseconds. Zero means every byte is wanted at once, and a positive value is a gather wait. The client then waits exactly that long, and the fixed constant goes away. The wait still ends early when interrupted_ is set.

StreamReader has to pass the value through, giving zero outside audio mode or once stopped. Stream has to derive it from its buffer. When half full, the buffer holds at least half its time in sound, so a quarter of that, bufferMs / 8, is a safe wait. That value is capped at 500 ms. The events interface in the header needs <chrono>. Tests should pin two things. First, a zero gather means no wait before the poll. Second, an interrupt cuts a long gather short.